When TAVELO_COMPONENT_PATH is unset, the runtime only looks for component plugins in the compile-time installation directory. A relocated installation, or a run straight from the build tree, therefore finds no components. The default should find the components that actually ship beside the runtime library.

Today component_directories() falls back to TAVELORT_DEFAULT_COMPONENT_PATH whenever the environment variable is absent. That is a fixed string baked in at configure time, so moving the install prefix breaks class lookup. Both the build tree and installations keep components at tavelo/components next to the runtime library. The module loader already has a dladdr-based runtime_directory() that it uses for bare-name lookups, but it sits in an anonymous namespace there. I'll move it to tavelort::runtime_directory(), declare it in the shared header, and have open_module call the qualified name. That way both users share one implementation and I don't duplicate the dladdr logic.

The new default makes the directory absolute and checks that tavelo/components exists there. It uses the error_code overloads so nothing throws. If the runtime directory is empty, a filesystem call fails, or the folder is missing, it falls back to the configured constant. An explicit TAVELO_COMPONENT_PATH still wins. Tests should cover an unset variable with a components folder beside the library, the fallback when that folder is absent, and that the environment variable still overrides.